When the open log is followed and new events arrive, find all's results stay stuck at the events that existed when it ran. Appended events that match should join the hits. While a find all pass is still reading the log, following must not change the log underneath it.

Today FileChangedOnDisk holds the read back only under a modal window or while FSearchPass runs. A find all pass also reads the log and needs it to stay as it is until it finishes. So the check has to cover every pass that reads the log. I'll put that behind one LogBusy() test, so FBatch restarts and the tick comes again later. ShowAppended takes the new events through FView.Append(). Before that, I want FindAllOnAppend() to extend the current find all over just the new events. Passing a list of positions, as FindHits and TFindAllPass take now, would mean building an index vector for every append. Taking the range [from, to) fits both a whole-log pass and a tail pass, and the callers in the grep tool and the tests become simpler.

A pass that finishes asynchronously may need to return to the view as it was. KeepViewState hands out a shared copy of SaveViewState(). BackToViewState restores it, or takes the current state if none was kept. Tests should pin down that FindHits over a range matches the old full list, and that passInPieces and a stopped pass still behave.